When the server button stops the server, the stop runs on its own thread. A client's start or restart that arrives in the meantime finds the server already marked stopped. It begins a new start while the old stop still owns the command server and the audio streams. Such a start should be refused with an unsuccessful reply until the stop has finished.

Today the only guard is the engine's serverRunning_ atomic. stop exchanges it to false at the very beginning, and start returns early only while it reads true. The button's StopThread first switches the engine out of satellite mode and only then calls stopServer. Once the exchange has happened, a client's StartServer or RestartServer on the message thread sees the server as not running. It then prepares audioServer_ and starts commandServer_ while the stop thread is still tearing them down. Two states cannot describe this, so I want a small lifecycle object with stopped, starting, running and stopping. The flag would be kept inside it, so isServerRunning still works from any thread. Starts and stops go through begin/end pairs. The button claims its stop on the message thread before the thread launches, which makes the stopping state visible at once. The thread then finishes the claimed stop. If the server was already stopped at claim time, it only logs, and the stop still has to end. finishStop has to complete a claimed stop that the destructor interrupted. The command handlers switch from the bool to serverState, and they reply success 0 with "Server is stopping" for a refused start or restart. A test should hold a claimed stop and check that start does nothing, that restart is refused, and that state returns to stopped after finishClaimedStop.